Several property-page tests repeat the same boilerplate. To check that refused reports leave an item showing its stored value, each test loops over the texts "-1" and "1e39", reports each one and compares the shown value. To pick a colour, each test includes the BCG colour-prop header, casts the item to CBCGPColorProp and calls the grid's ChooseColor or ChooseAutomatic. This noise hides what the tests are about and ties every test file to BCG types. The open-list test helper should offer these checks and colour choices by item id, so tests read as intent.

Today the tests, including the look-down page tests in this file, spell out the refused-report check inline. They loop over "-1" and "1e39", call Report, then EXPECT_EQ the shown Value against "3.00", streaming the text or id into the failure message. Colour edits go through page.open->grid().ChooseColor with a dynamic_cast of Item(id) to CBCGPColorProp*, which is the only reason the file includes "bcg/ColorProp.h". The same shapes appear in the sand, fault-point, graph and profile page tests, so the duplication is spread across files.

I want the open-list test wrapper to own this. It gets an ExpectRefusedReportsShow(id, expected) that runs the refused texts and checks the value, plus ChooseColor(id, colour) and ChooseAutomatic(id), which do the cast and the grid call and return the grid's bool so callers keep their ASSERT_TRUE. Putting this on the wrapper, rather than in a free helper per test file, keeps the BCG include in one place and lets every page test drop it. The wrapper should still report the id and the text on failure, as the inline loops did. Where a test also checked the stored record between refused reports, as the fault-point size test did, that check moves to after the helper call. That is weaker only in the order of the checks, which is fine because refused reports must not touch the record at all.

In this file the callers already assert that the call log stays empty and the modify flag stays 0 around these checks. Those assertions stay outside the helper. The tests pin down the same outcomes as before: "3.00" stays shown after each refused text, and the font stays null after a colour choice on a map without a font.